Building named widgets for Qt dialogs is done in too many ways. Some forms call a shared button helper, some keep their own local label or button helpers, and some use inline lambdas. Each of these sets the object name, the text and sometimes the layout placement a little differently. I want one shared way to create named buttons and labels that every form uses, so translation-by-name and styling behave the same in every dialog.

This data-entry wizard constructor builds its four navigation buttons (BAnterior, BSiguiente, BAyuda, BCerrar) on Draw3D1 through BotonNombrado, which it gets from platform/ui/Modal.h. Other forms do the same job their own way. One keeps a local Etiqueta with a "variable" flag, one has a local Boton wrapper that also adds to a layout, and one builds buttons and labels with lambdas. Widgets with the same object names therefore come out of different code paths, and the translator and style sheets key on those names. I'm moving the named-widget builders into one header, platform/ui/Nombrado.h, with Boton taking an optional layout, Etiqueta, and EtiquetaVariable for labels filled in at runtime.

In this file the change is small. The include switches from Modal.h to Nombrado.h, since this form probably used Modal.h only for BotonNombrado, and that still needs a look. The four calls become Boton with the same parent, names and texts. They stay out of any layout, so the grid code that places them stays as it is. The new Boton has to keep the old behaviour: same object name, same mnemonic text and the same parent. A test should build the dialog, find each button by object name, and check its text and that translation lookup still works.